The station-link mailbox is a bare 32-bit integer, and every caller handles events, commands and console state bits by hand with masks. Some event constants carry the pending bit too, so code has to strip it. Clearing has to list the right flags at each call site, and any integer passes where an event is expected. The demo console program uses this raw form as well. We want the link's mailbox word, events, commands and states to be typed, with reading and clearing events done in one step. Every user, the demo included, should move to that form.

In the demo console, `waitForEvent` takes a `std::uint32_t` event. Each time the server signals console 0, it locks the mailbox and checks `mailbox.has(event)`. It then clears `kEventFlags | LINK_PENDING` whether or not the event was found. That last step is the fragile part. The caller has to know which bits count as events and remember the pending bit. Elsewhere, code even masks `LINK_PENDING` out of `EVT_STARTED` and friends to get the bare bit. The commands `CMD_UNLOCK` and the events `EVT_CONNECTED`/`EVT_STARTED` are plain integers, so nothing stops one being passed for the other.

I'll switch the include to the typed station-words header. `waitForEvent` will take a `stationlink::Event`, and the check-and-clear becomes a single `mailbox.word().takeEvents()` followed by `events.has(event)`. I want one call that takes the events rather than a typed `clear` with a mask. That keeps the rule about which bits to drop, pending included, in the header instead of at each call site. It also matches what the real-console test moves to. I still need to check that `takeEvents` clears the pending bit the way the old mask did. The unlock becomes `Command::Unlock`, and the waits use `Event::Connected` and `Event::Started`.

The behaviour should not change. An event that arrives while we wait for a different one is still consumed and dropped, as before. The wait for Started still has its result ignored. The test helper `takeConsoleEvent`, the benchmark and the event poll all move at the same time. A test should pin down that taking events also drops the pending bit and leaves the console's state bits alone.